When a run ends because the user answers No to a question and no error message was shown, the run record has no explanation of why it ended. Run durations also come from the wall clock, so they go wrong if the system time is changed mid-run. The record should say which question was refused, and durations should stay correct when the clock changes.

Right now NoteMessage returns right away for MsgIcon::Question, before it even fetches the current record. So a question leaves no trace. If the user refuses it and no other message is recorded, the record's message stays empty. I'll fetch the record first and store the question text in a new lastQuestion field before returning. Questions still won't count as endings, and they won't touch messageIsError. The finishing code can then report something like "answered No: …" when the status is not OK and there is no other message. A later question overwrites an earlier one, which is what I want: the last question asked is the one that was refused.

For timing, NowMs reads system_clock, which can jump. I'll add SteadyMs on steady_clock and leave NowMs alone for the ISO timestamps. Its epoch is arbitrary, so it is only good for differences. Tests should check that a refused question with no error fills in the message, and that an error message is not replaced by it.